When I encrypt with "file names too" enabled, file names that are not valid UTF-8 do not come back intact after decryption. The disguised name turns their undecodable bytes into U+FFFD, so the decrypted file ends up under a different name. Every byte of such a name should survive the disguise and come back exactly. The original bytes are the only record of what the file was called.

Names whose bytes are not UTF-8 are held in a QString with each undecodable byte as a lone surrogate (the file-name helpers do this). The scrambling works on a std::u32string. Today toU32 goes through QString::toUcs4, and fromU32 goes through QString::fromUcs4. Both treat an unpaired surrogate as invalid, so it probably becomes U+FFFD on the way in or out. Once that happens the original byte is gone, and unscramblename cannot give the path back.

I'll write both conversions by hand. toU32 joins a high surrogate with a following low surrogate into one code point and pushes every other unit through unchanged as a char32_t. fromU32 splits anything above 0xFFFF into a pair and appends everything else as a single unit. An awkward case is a lone high surrogate followed by a lone low one, because the conversion would read them as a real pair. The reversed order is harmless because it never joins. Adjacent undecodable bytes such as 0xDCxx,0xDCxx are all low surrogates and so stay apart. A test should scramble names containing lone surrogates, a real pair next to a lone one, and a run of lone ones. It should check that the disguised form has no U+FFFD and that unscramblename returns the path exactly. An end-to-end encrypt/decrypt over raw byte names belongs alongside it.